The import reader names object properties with hand-typed strings: "ID", "OWNER_KIND", and the parent links "QUEST_ID", "CRIT_ID", "QUALITY_ID", "SECTION_ID", "GROUP_ID" and "OWNER_ID". The save commands that later read these properties spell the same names separately. A typo on either side still compiles, but the value lands on a property nobody reads, and imported rows lose their parent link or ID without any error. The import should refer to these properties through the same shared names the rest of the code uses, so both sides cannot drift apart. Imported data must come out exactly as it does now.

The import reader builds each object from a header line, then sets its generated id and its link to the parent before saving it. `ImportObject` writes the id under a literal "ID". When an owner kind is given, it writes that under "OWNER_KIND". Each call site passes its parent key as a literal: "QUEST_ID" for answers, "CRIT_ID" for quests, "QUALITY_ID" for crits, "SECTION_ID" for qualities, "GROUP_ID" for profiles and "OWNER_ID" for scales. The save commands then bind columns from those same properties. `TDBCritSaveCmd`, for example, reads the quality link, and `TDBQualitySaveCmd` reads the section link. Nothing ties the two spellings together except care.

The root cause is simply that the property names are free text at every use. The codebase already has named keys in use, such as `KeyId` and `KeyTitle`, and the database commands and the results form are moving their remaining literals onto constants from the shared keys header. I mean to include foundation/uQmKeys.h here and use `KeyId`, `KeyOwnerKind`, `KeyQuestId`, `KeyCritId`, `KeyQualityId`, `KeySectionId`, `KeyGroupId` and `KeyOwnerId`. I could define local constants inside this reader instead. That would fix typos within the file but would still leave the reader and the save commands with separate spellings. Shared constants are what actually close the gap, because the save command binding `KeyQualityId` and the import setting it then name the same thing.

Each constant must carry exactly the string the literal had. Stored objects and the record-to-object mapping probably rely on these uppercase names, and I haven't confirmed whether the property lookup is case-sensitive. So I will check the header definition for each one rather than assume it. `KeyOwnerKind` and `KeyOwnerId` matter for scales, since `Gradations` passes both an owner id and an owner kind.

`ImportObject` only sets the parent link when `ParentKey` is non-empty, and the owner kind only when `OwnerKind >= 0`. The constants are non-empty, so every call that passed a literal still sets its link. Any caller that passes an empty key keeps skipping it. I also need to confirm that the constants' type converts cleanly to whatever `ParentKey` and the `ScaleOwners` parameter struct take. In the braced initializers for `Crits` and `Qualities`, the key field must still accept the constant. The rest of those initializers stays as it was: generator, owner kind, the next marker and the child reader.

Some call sites will be rewrapped by the formatter once the shorter names fit differently. That is cosmetic, and I will leave the argument order alone. The group creation call in `Groups` continues past the visible line, so I will check whether its parent key is also a literal that should move onto a constant.

A test should import a small file that covers a section, a quality with a crit, a quest with answers, a group with profiles, and scales under some owner. It should then check that each saved row has the generated id and the right parent id, and that scales have the right owner id and owner kind. A quick assertion that each constant equals the old literal would also pin the names, so a later edit to the header cannot silently break imports.